When a dialog closes and the desktop does not hand focus back to the main window, clicking straight into a field does not run that field's entry behaviour. That action must still count as entering the field, so entry handling stays reliable after dialogs.

Right now `Actions::focusChanged` returns early whenever `old` or `now` is null, or either belongs to another window. Because of that, a focus change from nothing to a field in `window_` is treated like deactivation or a popup: no leave and no entry. Some desktops leave the window with no focus at all after a dialog closes. So when the user then clicks into a field, `old` is null, and that field's `entered` handler never runs. I keep the early return when `now` is null or outside `window_`. When `old` is null, I look up `fieldOf(now)` and call its `entered` handler through `guarded(window_, …)` if one is registered, then return. In that case there is no field to leave, so no leave handler runs. After that, the existing check on `old->window()` still skips focus that arrives from another window.

One edge case: the window regaining focus on a widget that is not a field. `fieldOf` probably returns null there, so nothing fires. There is a risk of a double entry if Qt ever reports null-to-field while the field was already considered entered. That needs a look against how the other changes set focus after the disclaimer. Tests should check that a focus change from null to a field calls `entered` exactly once. They should also check that a change from another window, or to null, still calls neither handler.